A persona's reply is not bounded tightly enough. State from an earlier position, or an interrupt that arrives between replies, can leak into the next request. When the base class falls back, it also gives no readable words saying how the move was chosen. Each reply should start afresh, end cleanly, and describe its fallback.

Right now GetReply calls begin_request() at its start. Nothing marks where the reply ends. An interrupt therefore stays in force until clear_interrupt() or the next reply, and a search asked for on its own, outside GetReply, gets no reply state at all. The header is moving to a ReplyScope object. It resets the reply's state when constructed and ends a pending interrupt when destroyed, and only the outermost scope counts. So in this file I swap begin_request() for a ReplyScope local in GetReply, the same swap Verevovera's Ask_For_Preview makes. I choose a scoped object over a second explicit end call because the reply can leave early by an exception, such as the Error thrown in GetReply_, and the destructor still runs then.

The base fallback also needs a default FallbackWords_. It returns "plays among its best moves", which matches FallbackReply_ picking from ListTopMoves. That reads better than a generic message, and personas can override it with their own text. A test should check three things: an interrupt sent during a reply does not carry into the next one, a nested scope does not reset the outer reply, and the fallback words come out as expected.